"X-Mix" always computes B x left gain + A x right gain, even when "Mix" sits still at +5 V or -5 V. At those ends the result should be one input, but the arithmetic spoils it. A signalling NaN or -0 in the passed input is not kept bit for bit. An infinite sample in the other input becomes a NaN through the multiply by 0. The work is also wasted. With a static "Mix" at either end, the output should be the chosen input exactly, whatever the other holds, and as cheap as the other pass-through modules. Mixes in between, and a streaming "Mix", should still weight both inputs.

Today ug_cross_fade works out its gains once for a static "Mix" in ComputeStaticGains. In InputStateChanged it then picks ProcessMixStreaming while "Mix" streams. When only the inputs stream it picks ProcessInputsStreaming, a scalar loop writing b*leftGain_ + a*rightGain_ per sample. Otherwise it picks RunOnce. At an end of the law the gains are exactly 1 and 0, and the sum is still formed. B x 0 is NaN when B is infinite. Adding +0 to a -0 A gives +0. The arithmetic also quiets a signalling NaN. So "+5 V gives Input A" is not actually true bit for bit.

The fix is to notice the exact pass-through case and handle it as "Level Adj" at unity and "Switch (Many->1)" already do. First I add a PassedInput helper. It returns null while "Mix" streams. It returns Input A when leftGain_ == 0 and rightGain_ == 1 and A streams, and Input B for the mirror case. The comparisons must be exact; a near-unity gain has to keep mixing. The check runs in InputStateChanged after the gains are known, and its result goes in passedInput_. When it is non-null I choose a PassThrough routine that copies whole groups from the chosen input's buffer. I also clear routineRunsSlice, so a slice can be lent without calling the routine.

For the lending itself I reuse BlockLender rather than write new bookkeeping. Start binds lender_ to the output plug after ug_pan::Start. ProcessSubBlock first asks the lender to LendForSlice the passed input for the slice length. If lending succeeds it returns; otherwise it falls back to ug_base::ProcessSubBlock and the copy routine runs. A slice with an event due is where the lender takes the block back. This module may itself read an input that another module has lent, so it needs module_flags::kFollowsLentBlocks. It also needs an InputBlockMoved override that forwards to lender_.InputMoved. The constructor sets that flag together with classic_flags::kSimdOverwritesBufferEnd. That second flag is needed because PassThrough copies in whole groups, and I also move ProcessInputsStreaming to Float4 loads and stores over whole groups. Writing past count is then allowed, and the two-gain path gets cheaper.

Edge cases need care. The output state stays what the max of the input states gives, so a streaming passed input still reports streaming. If the other input streams while the passed one is static, PassedInput requires the passed plug to stream and so returns null; the normal routines handle that. When "Mix" changes back to mid-range, InputStateChanged runs again, passedInput_ goes null and routineRunsSlice comes back on.

The header needs the constructor, Start, ProcessSubBlock, InputBlockMoved, PassedInput, PassThrough, passedInput_ and lender_. It should also include block_lender.h, and its description comment should mention the lending. The source file needs module_flags.h.

The test should feed the passed input a signalling NaN pattern and -0 at known times, and feed the other input infinities. It should hold "Mix" at +5 V and at -5 V and compare raw bits for the first stretch. Then it should move "Mix" to 0 V and check that both inputs are averaged again. The output's captured states should show a single streaming state from time 0. The pass-through suite's header should also name "X-Mix" at one end among the lending modules.